An executed receipt's date can be moved later than the first issue, write-off or vaccination that already draws on its batches. Stock then appears to be used before it arrived. Approval should refuse such a date, name the batch and the first use, and say the latest date allowed.

This header already offers ExecutedUseOfReceipt. It tells whether some executed record draws on a receipt's batches and reports that record's batch and description. It says nothing about when that record happened. CheckReceipt needs a date to compare against the new receipt date, and it needs the earliest one, because that is the binding limit. I will declare a companion, EarliestUseOfReceipt, that returns the same BatchUse together with its QDate, or nothing when no record uses the receipt. It throws kv::Error just like its sibling, and the header needs QDate included.

I am not widening ExecutedUseOfReceipt, because its existing callers probably only need a yes or no. The comparison should be strict, so a receipt dated the same day as its first use still passes, and an invalid receipt date is skipped. Draft documents should not count as uses. A test should cover the accepted equal date, the refused later date with the exact message and line, and acceptance once the using documents are set back to drafts.